When the view-selection or device-settings panel slides in over the control, a click anywhere outside it goes straight to the page underneath. It can trigger buttons there while the panel stays open. Escape does nothing either. The only way to dismiss a panel is its own "done" path. I want an open slide-in to behave modally: clicking outside it, or pressing Escape, should close whatever panel is open, and that click must not reach the widgets below. Once the panels are closed, the page should accept input normally again.

Right now viewSelectionInit and deviceSettingsInit show their panel, raise it, and start a slide animation toward the open rectangle. Nothing sits between the panel and the rest of the control. Sibling widgets outside the panel's geometry still receive mouse presses. keyPressEvent only looks at its modifier/key shortcuts and does nothing special for Escape. Closing happens only through viewSelectionDone or deviceSettingsDone, and the slide back ends in endSlide, which hides the panel.

I could install an event filter on the whole control and swallow presses outside the panels, but an EnableActiveXEventFilter is already in play, and geometry tests during animation would get fiddly. Cleaner is a transparent child widget covering rect() that sits just beneath the open panel. It eats presses and emits a signal, and I can name it slideInScrim so a test can find it with childAt. I'll put it in its own class, SlideInScrim, created lazily the first time a panel opens and held in a QPointer. coverForSlideIn sets its geometry, shows and raises it, then raises the panel above it. That replaces the plain raise() calls in both init functions. resizeEvent has to keep the scrim at rect(), just as it does for the strips.

closeSlideIns is the shared close path for both a scrim press and Escape. It has to avoid restarting a panel that is already sliding back. A running animation whose end value is the panel's strip (leftStrip or rightStrip) is already closing, so I leave it alone. Otherwise I call the existing done handler for each visible panel. That way both panels close if both happen to be open, and a second click during the close-out does nothing harmful.

Hiding the scrim must wait until no panel is visible. Doing it in closeSlideIns would uncover the page while panels are still animating. So endSlide, after hiding its panel, calls uncoverWhenNoSlideIn, which hides the scrim only when neither panel remains visible. disable() must also hide the scrim explicitly. Otherwise a disable mid-slide could leave an invisible blocker behind. Escape only counts as "close" while the scrim is visible. Otherwise the key falls through to the existing handling unchanged. The event is accepted so it doesn't propagate.

I should check one thing: an Escape pressed while focus is inside the selection widget needs to reach OrvaOcx::keyPressEvent. The test sends it to the panel itself. If the panel child doesn't consume Escape, the key should propagate up to the parent. That is worth confirming when the test runs.

The test extends inputOnlyWhileEnabled. It opens the selection panel via the strip and waits for the open geometry. Then it checks that childAt at the underlying button's centre is the scrim. It clicks there and verifies three things: the panel hides, the button's click count did not increase, and the scrim is hidden afterwards. Next it reopens the panel, sends Escape, and waits for it to hide. A final direct click on the button must register, which proves the scrim no longer blocks input once everything is closed.